PrimitiveCommand reaches up into the scene layer after each draw, asking the Director singleton for its Renderer just to count batches and vertices. The render layer should not depend on the Director for draw statistics. Counts must stay correct for tests that check them.

Right now PrimitiveCommand::execute draws its primitive, then calls Director::getInstance()->getRenderer() and updates the renderer with addDrawnBatches(1) and addDrawnVertices(primitive_->getCount()). That is the only reason this render file includes Renderer.h and Director.h, and it ties the render layer to the scene singleton. MeshCommand does the same in batchDraw and execute. The render layer already has a RenderHooks seam, which MeshCommand's file already includes. The plan is to give it a single addDrawnBatchesAndVertices(batches, vertices) entry point, route both commands through it, and drop the Director and Renderer includes.

I could keep two separate hook calls, but one call keeps each draw site to one line and updates both counters together. The early return when primitive_ is null has to stay, so a null primitive still counts nothing. The Director side probably needs to install the hook so it forwards to the Renderer. That wiring still needs a look, because if nothing installs it the counts would silently stop. A test should render something, compare getDrawnVertices() against the expected count, for example 6 for one quad, and check that a sprite culled away adds nothing.